The routine that reads monitors from the X server has become one long function. It asks for the Xinerama screens, drops the program's own windows, merges the window manager's client list with the root's children, hears answers level by level, and starts watching panels, all inline. It is hard to follow, and no single step can be reasoned about or changed on its own. I want it split into small named steps, each with its own comment, while the requests sent, their order, the answers used and the resulting monitors all stay exactly the same.

Today readFromServer does everything in sequence. It checks whether the Xinerama extension is present and sends is_active and query_screens with the first batch of root requests. It then sends geometry, query_tree and the property requests, erases top-level windows whose id falls in our own resource_id_base, and asks about every remaining top-level window and every listed-only window. After that it turns the Xinerama answers into bounds, falling back to the whole root. It hears the top-level answers and only descends into mapped ones. It walks innerLevels deeper levels, and finally sorts and dedups reading.panels and watches the new ones. These stages are already separated by comments, which tells me where the function wants to be cut.

The split follows those comments. The pair of optional Xinerama cookies becomes one small struct: it is built by a function that issues both requests and consumed by a function that produces the bounds. The own-window filter, the listed-only computation, the top-level hearing, the inner-level loop and the panel watching each become a function in the anonymous namespace. Panel watching needs the existing file-local watch and panelEvents, so it sits in a namespace block just before readFromServer. Passing watched_ by reference keeps it a free function instead of another member.

The request order must not move. Pipelining is the point: the Xinerama cookies have to go out before geometry and query_tree, and the screens have to be read only after the top-level and listed-only questions have been sent. So the call that produces the bounds stays between the asking loops and the hearing, exactly where the inline block was. The screens reader checks both optionals rather than only the first. That is equivalent, because both are always set together, and it avoids dereferencing an empty optional if that ever changes.

The edge cases need care. Answer i maps to topLevel[i] only while i is less than attributesAsked.size(), and topLevel must be filtered before attributes are asked. The listed-only windows come after the top-level ones, get no attributes, and always count. A top-level window that is unmapped but listed is still heard, yet its children are not descended into. The listed-only helper takes topLevel by value so it can sort its own copy, leaving the order that indexes the answers alone. The inner-level loop gets its own local vector of questions instead of reusing the outer asked. The client list is built from the longs with a range constructor, which narrows each one to xcb_window_t exactly as the explicit cast did.

One behavioural subtlety is that the panel watcher takes the panels by value. reading.panels is therefore no longer sorted and deduplicated in place. I still need to check that nothing after this point, such as the strut handling in monitorsLessStruts, which reads reading.struts, relies on reading.panels being sorted or unique. watched_ still ends up as the sorted, unique panel list, and the flush still happens.

A test should pin down that the monitors come out the same in several cases: Xinerama absent, present but inactive, and active with several screens. It should also check that our own windows are ignored and that duplicate listed windows are asked about once. It should cover an unmapped but listed top-level window, whose properties count while its children are skipped. Finally, a panel seen on two reads should be watched only once, with watched_ replaced by the current set.